The view interface's comments for the busy indicator, the template choice and printer selection name concrete widgets (imgAJAX, jhcmbTicketTemplate, cmbTicketPrinter). That ties an abstract interface to one form's widget names. It makes the contract harder to read and harder to implement in another way, so the comments should describe behaviour only.

This abstract view interface declares pure virtual methods such as setBusy, setTemplateList and selectPrinter. Their comments point at particular widgets of the settings form. One is the imgAJAX busy image, another is the jhcmbTicketTemplate picker with its "value list", and the last is the cmbTicketPrinter combo box. The point of the interface is to hide those widgets, so naming them in the contract leaks the implementation. A test double or another view would read them as requirements. I will reword each comment to say what the caller can rely on. That covers a busy indicator while a request or download runs, a display list with a parallel list of file names and -1 for no selection, and choosing the first printer whose name matches exactly.

The declarations themselves stay as they are, so only the wording changes. The exact-match and first-match rules for selectPrinter and the -1 convention must survive the rewording, since callers depend on them. Elsewhere the test-ticket handler is being renamed to printAndReport in the same spirit. Other comments in the project that still cite widget names probably need a look too. Nothing new needs a test, since behaviour does not change.